When a map file cannot be read or written, the editor's message comes out in English, for example "cannot read: directory" or "is a device", while the rest of the editor speaks Japanese. The error for a folder, a pipe, a device, a missing file or a failed save should be reported in the editor's own language. Today the reason is fixed in English text and cannot be reworded for the user.

Today FileError takes one ready-made QString, "<path>: cannot read: <reason>" or "<path>: cannot write: <reason>", and Text() and what() are the only ways to get at it. Anything that wants to show it has just that English sentence. It can't tell whether the path was a directory, a pipe or a device, or whether errno said the file is missing. So the reporting code can't turn it into Japanese. The tests already expect "フォルダです", "パイプ", "見つかりません" and "デバイスです". They also expect the start of the message to come from ReadErrorStart and WriteErrorStart rather than a literal ": cannot read".

I'll keep the parts separate. One part says whether it was a read or a write. Then come the path and a problem kind: system error, directory, pipe, device, other non-regular file, or a write cut short with no error. Last are the reason text and the errno, which defaults to 0 when none is known. A static Compose still builds the English text, so Text() and what() keep working. Parsing the English string back apart would be fragile, so I'm not doing that.

Every place that throws FileError now has to pass the right kind. That probably means the file-reading code, WriteFileAtomically and a short-write path. ReportCurrentError gets its own catch to translate the error. The tests should check each non-regular kind, and the missing-file case through errno, on both read and write.